Whether a layout class reads its own block is declared in several places that can drift apart: per-class ReadsBlock overrides, a flag in each package's initialization rules, and a trait on each operation type. I want one authoritative answer per type id, so adding or changing a class cannot leave these disagreeing.

Today CErdBase::ReadsBlock returns false, and classes override it. The initialization package returns m_Rules->readsBlock, where the TZ rules set false and the others true. Several other classes hard-code true, and COperationList returns Operation::kListReadsBlock. The information belongs with the type, and each class already carries its m_TypeId. So the base should look the type up with FindErdClass and return that entry's readsBlock, or false when there is no entry. Then the overrides, the rules field and the operation trait can go. Parse and Write in the package and the list call ReadsBlock() instead. I still need to check that the registry entries give the same answers as before, above all false for the TZ package and the TZ operation list.

With the trait and the keyword constants gone, the three operation classes are the same apart from their definition table. They can become one template over that table. The vendor rules lose CDDROperation::kBeginKeyword and need the L"DDROperation" text directly. While I'm in the base, CErdBase takes fieldCount before typeId, which is easy to swap by mistake. I'll put typeId first. COperationList then passes only the type id, which probably relies on a default field count. The package constructors stop passing kTypeId to CErdClass, which presumably supplies it. Tests should check that ReadsBlock for each class matches its old value. They should also check that TZ parsing and writing fall back to the base, and that the vendor package still finds its operation sub-block.